Every function in the window code reaches into the shared window table by hand: it locks the table's mutex, looks up the handle, handles a missing window, and often sets the last error or returns early while the lock is still held. The same pattern repeats in window creation, destruction, visibility, enable state, messaging, input hit-testing and positioning. It is easy to forget the lock or to hold it too long. I want table access to be scoped so that callers never touch the mutex directly. Every public call must behave exactly as it does today.

Right now CreateWindowExW, DestroyTree, DestroyWindow, IsWindow, IsWindowVisible, IsWindowEnabled, EnableWindow and ShowWindow each take `Windows()`, open a `std::lock_guard` on `table.mutex`, call `table.Find`, and branch on a null result. Several of them return straight out of the locked block. CreateWindowExW calls `SetLastError` and returns nullptr from inside the lock for a missing class, an unknown parent, or `WS_CHILD` with no parent. DestroyWindow does the same for a bad handle or a call from the wrong thread. Other call sites only copy one field, such as `rect`, `enabled`, `proc` or `threadId`, and the same pattern appears in the message, input and positioning code.

The fix is to send all access through a few scoped accessors on the table. One runs a callable against the whole locked table and returns its result. Another runs a callable against a single window, with the table also available when needed, and reports whether the window was found. A third reads one member through a member pointer and returns an optional. With these, the mutex stays private to the table, and the locked view can be its own type that hit-testing helpers such as `ChildAt` accept. Hiding the lock behind RAII in each function would leave the repetition in place. A raw `Find` that returns a pointer would let the pointer outlive the lock.

Error paths need some care. The lambdas can't return from the enclosing function. So CreateWindowExW and DestroyWindow make their lambda return a DWORD that is zero on success and otherwise the error code. The caller then calls `SetLastError` and returns after the lock is released. That preserves the codes ERROR_CLASS_DOES_NOT_EXIST, ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. The rewrite of the `HWND_MESSAGE` parent into nullptr doesn't need the table, so it moves ahead of the lock.

DestroyTree keeps its `gone` shared_ptr declared outside the locked scope. That way the Window is released only after the lock is dropped, because a drawing may still hold its surface; I'll leave a comment saying so. EnableWindow now records whether the state changed and writes the flag unconditionally. Writing the same value is harmless. It still returns the previous disabled state and sends WM_ENABLE only on a real change.

ShowWindow looks the window up again after WM_SHOWWINDOW. If the window vanished in between, it still returns the old visibility. IsWindowVisible needs `IsReallyVisible`, so it uses the overload that also passes the table. In CreateWindowExW, the resize of a top-level surface goes through a `ResizeSurface` helper instead of calling `surface.Resize` directly. SetWindowPos probably needs the same treatment, and I still need to check what else resizes surfaces.

Other places change along with this. The message code's PendingPaint, CallWindowProcedure, SendMessageW and PostMessageW use the same locking pattern. The input code's TranslateRawInput repeats the child-under-point lookup under its own lock each time it skips an HTTRANSPARENT window, so I'll pull that into one helper that returns null when the top-level window is gone. That keeps the old fallback to the top-level window inside the helper, so a null result means a plain early `false`. SetWindowPos and TopLevelAt convert the same way, and any remaining direct `mutex` users in the project still need a look.

Tests should pin down behaviour, not the structure. CreateWindowExW should fail with each of the three error codes in its three cases, and succeed with `HWND_MESSAGE` as parent. DestroyWindow from a foreign thread should give ERROR_ACCESS_DENIED, and on a destroyed handle ERROR_INVALID_WINDOW_HANDLE. WM_DESTROY should still reach a parent before its children, and WM_NCDESTROY should come after them. Repeated EnableWindow calls should return the right values and send WM_ENABLE only once. ShowWindow should return the previous visibility. Hit-testing through transparent children should still reach the sibling or parent underneath.